The MPRIS service carries its own copies of two things the player window already knows how to do: pressing a toolbar button (run its handler, latch the play/stop/pause group, ignore a disabled button) and moving the position slider as a hand would. The window's "to start" key has a third copy of the slider sequence. These copies can drift apart, so a remote command might act differently from a click or key. Remote control should reuse the window's own behaviour, and it should use the folder navigator's current next/previous functions.

Today TMprisService::Press checks isEnabled, calls Click, and sets the button down when its GroupIndex is non-zero. Tapp already has a private PressButton that does this for key commands. SeekTo clamps the target to the slider's range and then holds, moves and releases the slider. When the thumb is already at the target, it calls VideoPositionSliderChange directly so that the medium still seeks. Tapp::KeyToStart does the same thing with KeyDown/KeyUp. Both handler pairs only toggle SliderFollowsMedia, so they are interchangeable. I will make PressButton public and add a public Tapp method that clamps, holds, moves or re-fires the change handler, and releases. KeyToStart and SeekTo will both call it, and Press will forward to PressButton while it still checks that FPath is not empty. The alternative, having the service keep reaching into VideoPositionSlider and the button internals, is exactly the duplication I want to remove.

Neighbour moves from mediafolder::Sibling with a step to nextFile/previousFile, and the test moves to filesIn. Any step that is not positive now gives the previous file. The callers probably pass only ±1, but I should check. SeekTo keeps its wasPlaying check after the slide. Tests should pin three things: a seek to the thumb's current unit still moves the medium, out-of-range positions clamp, and Next/Previous follow the navigator's order.